The report preview window stays in English, or in the program's own Italian, whatever language the user has chosen. Its title and its buttons ignore the language file. The preview's own texts, such as "Zoom to fit page", are not translated either. Nor are the file-type names in the PDF and Excel save dialogs, or the caption of the export progress dialog. The password dialog has the same problem. A user who picks a language should see it throughout the program, not just in the main window. Where the language file has no text for an item, the current text should stay.

Today the preview form already holds a `Lingua` pointer and a `msg()` helper that passes a text through `Lingua->Msg` when a language is set. Few texts use it, though. `FormShow` only sets `Button1`'s visibility and places the report. The PDF filter is the literal "Portable Document Format|*.pdf" and the Excel filter is "Excel File|*.xlsx". The export progress dialog is created with the literal caption "Export". Nothing reads the language file for the window title or for `Button3`, `ConvToRTF`, `Button1` and `Button4`. The report module's `ar::ResStr` returns fixed English strings.

For the title and buttons I follow the main window's convention and the new `TLanguage::Translation` lookup. The paths are the form's object name plus ".Caption", and the form name, button object name and ".Caption". An empty value leaves the text untouched, so a partial language file does no harm. I run this from `FormShow`, before the report is placed, so the texts are right on every show. The password dialog gets the same treatment in its `showEvent`, covering its OK and Cancel buttons and `Label1`.

For the filters I pass only the description through `msg()` and append the pattern after it. Translating the whole string would let a language file break the "|*.pdf" or "|*.xlsx" part the dialog depends on. The "Export" caption goes through `msg()` the same way.

The `ResStr` texts are harder, because the report module has no idea about `TLanguage`. I give it a settable translator function that `ResStr` consults only for non-empty English texts. Then the report code needs no dependency on the language class. The preview installs a lambda that holds `Lingua` in a `QPointer`. If the language object goes away first, the lambda falls back to the English text instead of touching a dead pointer. The destructor clears the translator, and only when `Lingua` is set, since only then was one installed. The translator is global, so if two previews ever coexist, closing one also drops translation for the other. That probably needs a look at whether more than one preview can be open.

Tests should check several things. A preview shown with a language file carries the translated title and button texts, and a path with no value keeps the original text. `ResStr` returns translated text while a preview with a language is alive, and English again after it is destroyed. The filter descriptions are translated while the patterns stay intact. The main-window test changes too: loading the Italian file now gives Italian menu items that the layout names in English, such as "Opzioni" and "Esci".